The zip round-trip fuzzer reports failures that are not reader bugs. The harness builds a set of entries from the fuzz input, has libzip write them into an archive, and then checks that our reader reads the same entries back. libzip refuses some entry names, such as names that contain control characters. If every entry is refused, libzip writes no file at all. In both cases the harness currently aborts. The fuzzer should keep comparing our reader against whatever libzip actually writes, and it should pass quietly when libzip writes nothing.

Right now `written` requires every `zip_file_add` call to return a non-negative index. After `zip_close` it also requires `zip_source_open` on the target buffer to succeed. Both assumptions break on ordinary fuzz input. The entry filter in `LLVMFuzzerTestOneInput` only rejects empty names and invalid UTF-8, so a name with a control character gets through, and libzip rejects it. If all entries are rejected, the archive is empty and libzip creates no file. Opening the target then fails. Both cases trip FUZZ_REQUIRE, even though our reader is never exercised.

I could pre-filter control characters before calling libzip. That would mean writing down libzip's naming rules in the harness, and I would probably get them wrong in either direction. It is better to let libzip decide. When `zip_file_add` fails, I free the source myself, because libzip only takes ownership when the add succeeds. I record the name in a `skipped` vector passed in by the caller and move on to the next entry. When the target cannot be opened, I require that every entry was skipped. That way an open failure for any other reason still counts as a failure. I then free the target, finish the error, and return an empty byte vector.

The caller erases the skipped names from `entries`, so the count and content checks compare against what was really written. If nothing remains, it returns early, because there is no archive to read. The `ZipArchive::open` and `entry_count` expectations stay as they are for the non-empty case. The deflate/store choice taken from `data[0]` is unaffected.

Edge cases are a mix of accepted and refused names, and all names refused. The first should still give an exact match on the survivors. The second should end cleanly without opening anything. A test input with a control-character name next to a normal one pins down both the skip path and that the remaining entry still round-trips.